Some natives that walk nested blocks cannot be stopped with Ctrl+C. A bitset made from a spec whose blocks share sub-blocks is one case. Each shared block is walked once for every path that leads to it, so a small value can hold an exponential amount of work, and the interpreter hangs with no way to stop it. These walks should stop on Ctrl+C like other long work does.

process_block walks a block's values recursively. A block met again inside itself returns early through cycles::find_q, and nesting too deep raises internal/too-deep. Cycle detection only covers a block inside itself, though. A block that is reachable through several siblings is walked again for every path. A spec of modest size that shares its sub-blocks can therefore stand for far more paths than it holds cells. Nothing in this loop checks for an interrupt. That is why the native cannot be stopped.

I want to call interrupt::step() once per block entered, placed just after the cycle check and before the Guard is pushed. A block seen again inside itself still returns at once without a step, and each real descent counts. Stepping per block instead of per cell keeps the cost low, because exponential blowup only comes from repeated block visits. Stopping should drop the bitset being made. That depends on make running under interrupt::stoppable in the dispatcher, which is planned alongside this change. Clone, copy and collect_body get the same treatment. A test should build a heavily shared spec, raise an interrupt during make bitset!, and check that the native stops and returns no value.